SoundEffects reaches into the whole application context just to write the help text in the display panel. That ties it to the window's state and makes it hard to build or test on its own. It should get only the display output it needs, in line with the other players and sequencers.

Right now SoundEffects takes an AppContext and, in TSYX, sends the program change and note on through ctx_.port. It then writes the "特殊音效" caption plus the effect name through ctx_.window.setXSWB. The window is the only thing it uses besides the port and state. I am already splitting the context into a Session and a separate WindowDisplay for ChordAccompaniment, RhythmSequencer, KeyboardEngine and ScorePlayer, so SoundEffects should follow the same shape. The constructor takes Session and WindowDisplay, keeps the display as display_, and writes the caption there.

Unlike the other classes, TSYX never calls YXYZ, so nothing here has to become a choiceMade signal. The header needs the new constructor signature and a display_ member. Wherever SoundEffects is constructed, the WindowDisplay has to be passed in. A test should pin down that a valid row sends the program change and note on, and writes the caption with the exact name through the display.